When DDS Security refuses one of the tool's subscriptions, publishers or service clients because the process's permissions do not grant it, the exception escapes as an internal error. That is misleading. The controller is effectively out of reach, and the tool should say so through its unreachable exit status, with a message naming the endpoint.

Today the tool creates its endpoints directly with create_subscription, create_publisher and create_client. This happens in ControllerLink's constructor and Reach, in ModeFollower, in SubscribeCommands and SubscribeStopped, and in RunWatch and RunSend. When security refuses an endpoint, the rclcpp call throws a std::exception. Nothing maps that to CtlError, so the failure probably surfaces as a generic internal error rather than kExitUnreachable.

I want one small template, OpenEndpoint(name, make), that runs the factory and rethrows any std::exception as CtlError(kExitUnreachable, "cannot open <name>: <what>"). It returns decltype(make()), so each call site keeps its exact pointer type. The call sites that branch on stamped or get_parameters need a lambda with an explicit base-pointer return type so both branches agree. I am not catching this in one place higher up, because that would also relabel unrelated failures as unreachable and would lose which endpoint failed. A test should force endpoint creation to throw and check both the exit status and that the message contains the endpoint name.